The end-to-end tests that run the program against convsim each set up their own copy of the same harness, in slightly different ways. Some write QVN.ini beside the program, others build convsim's argument line, start through Main, wait for the main window, and hand-write service-mode settings and firmware module files. The X-server window-order tests, the program-on-convsim tests and the drawn-tool picture tests all repeat this. I want one shared way to start the program on convsim, so these tests stay short and consistent and a change to startup only has to be made once.

Today ProgramOnX owns everything itself. It holds a ConvsimProcess started from QV_CONVSIM_PATH, a QtEventLoop, a QtSerialPort that maps port 3 to convsim's device, a Context, a TempDir, a Renderer and a FakeInstanceLock. Its constructor takes the ini text and writes QVN.ini into the temp dir. Start() calls Main with language 1033, waits on the loop until MDIForm1 is loaded and visible, and then waits for the window to become active. ConvsimLine and EnglishIni are free functions in this file. The convsim-only rig has its own copy of much of this, and the firmware test goes around Start entirely, calling Main itself after wiring a firmware port.

I plan to make ProgramOnX a thin subclass of a generic Program from the shared app rig, parameterised on a line type that adds the answering dialogs. That base probably takes over the temp dir, the ini writing, the lock, Main and the wait for the window. ProgramOnX then keeps only the renderer hookup and one extra step. Its wait becomes StartActive, which calls StartShown and then waits for the active window. I'm renaming it so the stronger wait reads differently from the base's. The ini no longer goes through the constructor, because the service-mode ini needs convsim's device path and so has to be written after convsim starts. That is why the base exposes WriteIni.

The callers have to follow: the window-order tests, the pv page program tests and the drawn pictures. EnglishIni probably gains a default argument, since one test now calls it with none. I need to check that the shared ServiceIni, WriteFirmwareModule and Start still wire up the firmware port the way the old inline code did. The existing window-order tests are the check: the windows must still come up shown and active, in front.